The image loader's fixed decode bounds are too small for legitimate large photos and panoramas. They reject images over 32768 px per side, over 64 megapixels, or over 256 MiB on disk. I want bounds that fit real images and the machine's memory, while hostile files still fail before any large allocation happens.

Today DecodeLimits hard-codes three bounds: 32768 px per side, 64 megapixels, and 256 MiB of file. The per-side bound is below what JPEG itself permits, which is 65535. The pixel bound is the same everywhere, no matter how much RAM the machine has. So a big machine refuses images it could hold, and the fixed number says nothing useful about small machines. I'll raise the side bound to 65535 and the file bound to 512 MiB. For pixels, I'll compute the default from physical memory with sysconf. A decode holds the picture plus the decoder's own buffers, and the program keeps a few copies, so I'll take a sixteenth of RAM counted as pixels. I'll clamp that between 16 and 256 megapixels and cache it in a static. If sysconf fails, I'll fall back to 64 megapixels. I'd rather do this than just bump the constant, because any fixed number is wrong on some machine.

Tests should check that the default sits between 16 and 256 megapixels and that DecodeLimits{} uses it. They should also cover decompression bombs. For PNG, I'll patch IHDR to 60000x60000 and recompute its CRC. For JPEG, I'll patch SOF0 to 65000x65000. Each should fail with the exact "exceeds the limit of N pixels" message, which shows the check runs before a buffer of that size exists.